The shared list look (header bitmap, fonts, colours, scroll bar pictures, row height) is defined inside the play list editor's source file and declared in its header. So the add-file dialog has to depend on the play list editor just to style its own list, and any further list would have to do the same. The look should live in one neutral place that any dialog can include. Both existing lists must look exactly as they do now, and each must keep its own header font height.

Right now CAudListDlg's source carries a file-local copy_face helper and a free function, player_list_style, that builds a SkinListStyle. It sets the header bitmap IDB_LIST_HEADER, white header text, the "Sevenet 7" face for header and rows, the seven vertical and horizontal scroll bitmaps counted up from IDB_VSCROLL_FIRST and IDB_HSCROLL_FIRST, row height 24, and the text and background colours for normal and selected rows. Its declaration sits in the play list editor's header with a comment saying both lists share it. CAudListDlg calls it with 22, and CAddFileDlg calls it with 18. The problem is placement: a style builder tied to the skinned list control and the resource IDs has no reason to belong to one dialog.

I will move the function, and copy_face with it, into a separate SkinListPictures unit and name it melodo_list_style, to match the project's other Melodo-named resources. I will remove the declaration from the editor header and have both dialogs include SkinListPictures.h. An alternative would be a static member on CSkinListCtrl, but the control is meant to be generic, and baking this application's bitmap IDs and colours into it would undo that. copy_face still has to truncate the face name to the 31 characters the WCHAR[32] fields can hold and still null-terminate it. The new unit also needs MelodoResources.h for the bitmap IDs.

Since only the location moves, a test should check that melodo_list_style(n) returns the same values the old function did for both 22 and 18: header height n, both face strings "Sevenet 7" and terminated, the seven scroll IDs in order, row height 24, and the four colours. Any other callers of player_list_style still need a search, because they will stop compiling.